The KDM fuzz harness feeds the loaders its input followed by two extra zero bytes. That padding hides any read past a text's terminator, in particular a UTF-16 text that runs on looking for a zero code unit. The text entry points now take any zero-terminated text. The harness should give them exactly that, so that such over-reads get caught.

Right now the harness copies the input into a std::string, appends two zero bytes and passes c_str() to dbkdm_sniff_string and dbkdm_load_string. The old comment says why: a zero code unit has to end a UTF-16 text whatever the parity of the size. The text entry points are meant to refuse a text that starts with a UTF-16 byte-order mark rather than read to a zero code unit. The fuzzer should therefore stop giving them that cushion. A std::string also keeps its own trailing zero and may have spare capacity, so the sanitizer would not flag a read just past the data.

I'll allocate exactly size + 1 bytes with new char[], hold them in a unique_ptr, copy the data with memcpy only when size is non-zero, and write a single zero byte after it. Anything read beyond that lands outside the heap block. The includes change from string to cstring and memory. The ETM harness gets the same treatment. Tests should pin down that BOM-prefixed texts, in both byte orders, are refused through every text entry point without over-reading. UTF-16 documents should still load from files.